In the level detail view, the name labels drawn on the level tiles sometimes show up as solid blocks and not as readable text. This happens when another tile's picture is drawn after a tile's body. Every tile's label should stay legible however many tiles are on screen, because the labels are how players tell levels apart.

Right now menu_detail_draw_tiles walks the placed levels and, for each one, draws the picture and then the body (which carries the label), computing the scale inline. A picture flushes the batch with its own texture and filter and with blending off. So when tile N's picture follows tile N−1's body, that body's label glyphs are still in the batch and get drawn without blending, which turns them into opaque rectangles. The fix is to draw every placed tile's picture in a first pass and every body in a second pass. After that, nothing flushes with blending off while labels are queued. I'll pull the size and press scale into a small lambda so both passes use exactly the same scale, including the stand and lie tween and the 0.9 press factor. I keep `drawn++` in the body loop only, so the count still counts placed tiles once.

Splitting the passes changes the order in which pictures and bodies overlap. Tiles that overlap each other may now stack differently, which I should check by eye. A golden-picture test of the detail with several placed tiles should pin this down. It should show readable labels and no solid boxes on tiles drawn after another tile's picture.